The worksheet tests for the writing and grammar drills each carry their own copy of the same setup. Each one opens an exercise window by hand, installs and clears a global worksheet printer and resets it afterwards. Each one also spells out the button sequences for adding an item to the sheet and for printing the sheet and its answer key as PDFs. These copies have already started to differ in small ways, and every new drill test repeats them. The wanted outcome is for these tests to share one way of doing these steps, while each test keeps checking exactly what it checks today.

In this Tskriv2 worksheet test, `oppna` opens the exercise by hand. It sets `DataFilNamn` and `OvningsLage = 1`, checks the file with `Kolla`, creates the window, calls `FormCreate`, shows it and makes it active. `init` creates a `TUtskrift`, points the global `Utskrift` at it and calls `TomArbetsbladet`, and `cleanup` sets `Utskrift` back to nullptr. `laggTill` clicks either SkrivutAntalButton then SkrivutKlartButton, or ValjaUtButton then SkrivutSkickaButton. The print test clicks Skrivut2Button and SkrivutUtanButton, reads `Printing::lastPdfFile()`, then clicks SkrivutMedButton and reads it again. The TSKRIV, TFLERBAR and TPassAkt tests contain nearly the same code. TSKRIV also has local `fragor`, `rader` and front-panel logic, and TPassAkt has its own `rader`.

I am moving all of this into shared test helpers. `openExercise(m_w, fil, lage)` does the window opening. A `TestUtskrift` object owns the printer: it installs the global and clears the sheet when created, and it presumably resets `Utskrift` when destroyed. That is why `cleanup` no longer needs `Utskrift = nullptr`. I still need to confirm in the class itself that the destructor really does this, because later tests would otherwise see a dangling global. `laggTillArbetsbladet(m_w, franKlart)` wraps the two add-item sequences. `skrivUtBladOchFacit` returns the sheet and key file names through out-parameters, so the test body keeps its `QVERIFY` on the call. The test keeps its own thin `oppna` and `laggTill` wrappers so the test bodies don't change.

I considered a shared base test class. I chose free functions and a small RAII type instead, because the fixtures differ: TPassAkt creates the printer only inside `worksheetLines`, and it passes a mode other than 1. With RAII, creating the printer late in a single test still works, and destroying it in `cleanup` stays correct. The order in `cleanup` matters. The window is reset before `m_utskrift`, so the window never outlives the printer it writes into, and I keep that order.

The print helper has to keep the existing order exactly: read the sheet file after "utan" and the key file after "med". If the helper read `lastPdfFile` only once, both names would end up the same. The helper should also refuse any click that isn't on the front panel, just like `klickaPanelknapp` does, so the tests still catch buttons a teacher couldn't actually reach. After the move, the existing assertions on PDF page counts and worksheet lines should pass unchanged. That is the check that the shared helpers behave the same as the inlined code they replace.